Chat windows have a toolbar that holds one button for each plug-in the host lists, and nothing else. In a chat room window there is no way to invite more people to the room from that toolbar. Room windows need an "Add people to this Chat Room (Persistent)" button that uses the text-conference icon from the current skin. It should come before the plug-in buttons, look and behave like them, and go through the same trigger path the window already handles. Windows that are not rooms should keep the toolbar they have now.

Today `fill` clears the bar and its list of buttons. For each plug-in the host reports through `pluginButtonCount`/`pluginButtonAt`, it makes a QAction that calls `trigger(pluginId)`. Each button gets the "PluginButton" object name and the "QToolButton Ormica" class, then goes into `m_buttons[bar]`. The bar shows only when that list is not empty. Nothing here knows about rooms, so a room window has no invite entry point on its toolbar. The rooms plug-in side is gaining room creation and commands, and it probably needs a UI trigger to reach it.

I'll add an optional `roomAction` flag that defaults to false, so every existing caller keeps the current behaviour. When the flag is set, one extra action is built first and fires `trigger` with a fixed id, "chat_conference", held in a class-level constant. That lets the caller's Trigger handler send it the same way as any plug-in press, and I avoid adding a second callback type. The styling and append steps move into a local lambda so the room button and plug-in buttons are handled the same way. The old loop's `continue` when `widgetForAction` gives no QToolButton turns into a plain skip inside the lambda. The icon comes from `host->skinPath("chat/textconference.png")` only when the host exists and returns non-null; otherwise the action has no icon. The text is translatable and also serves as the tooltip.

Edge cases: with a null host the plug-in count is still 0, but the room button is still added, so a room bar stays visible. The call sites that build room windows still need a look to pass `true`, and their Trigger handlers need to route the "chat_conference" id. A test should pin down several things. The room button comes first and carries the "add_room_participants" name. Pressing it delivers "chat_conference". The bar is visible with zero plug-ins when the flag is set, and unchanged when it is not.